The annotations reader is tested only against hand-picked good and bad files, so nobody knows how it behaves on the many ways a real file gets damaged: stray quotes, brackets, control bytes, invalid UTF-8, chopped or inserted characters. We want assurance that every damaged file either loads cleanly or is refused with a line number pointing inside the file, never both or neither. We also want assurance that anything it does accept can be run through the annotation check without trouble.

Today ParseAnnotations returns a LoadedAnnotations that carries either annotations or an error with a line and cause. The existing tests cover specific inputs, such as a file too large or a folder instead of a file, which is refused with "not a regular file". Nothing exercises the parser with arbitrary corruption. The contract I care about is that exactly one of annotations and error is set. A refusal should report a line of at least 1 and not far past the file's end. An accepted result should go through CheckAnnotations with MidRange() without blowing up.

I prefer a seeded random mutation test over adding more hand-written bad cases. Hand-written cases only cover what I think of, and corruption is combinatorial. I start from IssueExample and apply one to four edits: replace a character, insert one, or erase up to eight. The characters come from an alphabet weighted toward TOML syntax, like quotes, brackets, braces, '=' and '#', plus digits, hex letters, whitespace, a backslash, a control byte and bytes that are not valid UTF-8 on their own. A fixed mt19937 seed of 19 keeps it reproducible, and 3000 rounds keeps it quick. If erasing empties the text, I put in "#", because the next edit takes random() % text.size() and a zero size would break it.

I allow the line to go up to lineCount + 10, since insertions of '\n' can lengthen the file. I also require more than 1000 refusals so the test can't pass trivially if damage somehow never reaches the reader. Each assertion inside the loop streams the mutated text so a failure is debuggable. This needs algorithm and random included.